The command-line tool and the GUI each build their own programmer connection from low-level hardware pieces: choosing the port, installing the port driver, clocks, tracers and real-time priority. Every front end repeats this wiring and keeps its own copies of these objects. Both front ends should share a single way to open, use, trace and release the port, so that they cannot drift apart.

Today Cli keeps a PortChoice built from --port (falling back to PT4_PORT), a RealClock, a Programmer, and a raw TracingBackend pointer that it gets back from InstallGiveio. Open() wires these together. Finish() checks the tracer for a TraceFault, Ctx() builds a PassContext from the programmer's registers and the clock, and Run() sets up RealtimeSpan and calls DropSudoRoot itself. The GUI's main does the same wiring a second time and also works out the "simulated" flag by hand. The real cause is that no single object owns the port for its whole life. I'll fold all of it into one Session in operations. Cli then holds only a unique_ptr<Session>, created from the port name in Open(). Describe, Start, Release, TraceFault, Context and a nested RealTime helper all go through it.

Process-level steps such as giving up sudo root, limiting the library search and installing exit paths belong to the process, not the port, so they move into a separate process namespace. Finish() no longer needs the null tracer check, so Session::TraceFault has to return empty when tracing is off. The GUI's MainState, MainView and the test harness switch to a Session pointer. The harness also needs a constructor that takes a backend, a clock and a simulated flag. Tests should check that a trace write failure still turns the exit code into a file error, and that Close() does nothing when no session was opened.